Each time the treemap is drawn, the drawer builds a flat list of every laid-out row and its rectangle. The hit-test layout then copies that list and rebuilds the nesting of the rows from it, using parent lookups and a stack of open rows. On large scans this extra list and extra pass add time and memory to every redraw, for example while a window is being resized. The wanted outcome is that pointing and hit testing work straight from the rows the drawer has already placed, with the same answers as before.

Today TTreemapLayout takes a vector of TLaidOutRow in drawing order. It sometimes rotates the drawn root from the back of the list to the front. It then walks the list with a stack of open rows, calling ParentRow on each row to work out each entry's end, so that it gets TEntry records with row, rect and a one-past-the-end index. paintAnswers walks that nesting, and HitTest maps each pixel back to a row through entries_. All of this repeats structure the drawer already holds, because the drawer keeps a TTreemapTree with nodes that record first and count and a placed rectangle per index. Rebuilding the nesting costs time that grows with the number of rows on every draw.

My plan is for the layout to keep a pointer to the drawer's tree and the index of the drawn root. The constructor takes the tree and the root instead of the list. If IndexOf does not find the root, or the root has no placement, tree_ stays null and Empty() reports nothing drawn. I also leave tree_ null when tree.size() is not below kFreeSpace, so that no real index can collide with kNothing or kFreeSpace in the uint32_t answers. answers_ now stores tree indices. paintAnswers pushes only children for which IsPlaced is true. A node counts as a leaf, and paints itself, when it pushes no placed children. That is more accurate than the old rule, which treated any listed row with no listed rows inside it as a leaf. HitTest resolves a pixel through RowOf. RectOf needs rewriting the same way, going through IndexOf and IsPlaced. The tree must stay unchanged while the layout is in use, and the header comment has to say so.

The call sites have to create a tree, hand it to the drawer, and ask the drawer to place the rows. The tests should check that every row in the tree has a RectOf result exactly when the drawer's list contains it, with the same rectangle, and that the number of placed rows matches the list. The existing per-pixel walk-down test should keep passing.